An EPWING disc can hold several books, but the title dialog shows only one line per disc, and the viewer always opens the first book on it. The other books on such a disc cannot be reached. The dialog should list every usable book on a disc, each on its own line. Choosing a line should open that book. When the user browses to a directory that holds several books, the dialog should show them so the user can pick one.

Today `TitleDialog::AddLineIfBook` asks `FindBookTitle` for a single title and adds one line per path. `Run` hands back only `Path()`, so the main frame can only open the catalog and call `epwBooksOpen`, which opens the first book. I'll replace that method with `AddLinesIfBook`. It lists the disc's books, adds one line per usable book, and returns how many it found, so `Browse` can tell a single-book disc, which it chooses at once, from a multi-book one. For a multi-book disc, `Browse` adds its lines, selects the first line with that path, enables OK, and keeps the dialog open.

The chosen book's catalog index has to travel with the line. The listbox is sorted, so keeping a parallel vector indexed by position would break. Storing the index as item data on each line is the natural fit. Two books on one disc can share a title, which makes their lines identical. `LB_FINDSTRINGEXACT` must therefore check the item data before deciding a line is a duplicate.

`Run` then exposes `BookIndex()`, with -1 meaning the first usable book. That is what a single-book browse returns. The main frame has to pass the index on, open that book, and fall back when the index is stale.

Listing discs loads other catalogs, so a cancel must reopen the current one. Tests should cover remembering and reopening a non-first book.